Exporting the trend picture in CTrendWindow::ExportPicture writes straight over the chosen path. If the save fails partway, an older picture of the same name can be lost or left broken. A failed export should leave any existing file exactly as it was, and the user should still be told it failed.

Today ExportPicture draws the chart into a pixmap and calls picture.save(path, "PNG"). That opens the target file and writes into it directly. If the disk fills or the write breaks, the old file is already truncated and only a partial PNG remains, even though the dialog reports the failure. The other save paths in the project are moving to QSaveFile, which writes beside the target and replaces it only on commit(). This export should behave the same way.

So I include QSaveFile, open it WriteOnly | Unbuffered to match the other savers, hand the device to picture.save(&file, "PNG"), and require commit() to succeed. Any of the three steps failing leads to the existing Inform message and returns false. If open or save fails, no commit happens and QSaveFile discards its temporary file. A test should make the write fail and check that a pre-existing file keeps its bytes and that the message appears.